Selector boxes (the combo boxes drawn by TamboLookAndFeel::drawComboBox) are painted by recording and replaying the whole face, meaning the rounded fill plus the chevron, as one picture covering the box's full size. Most of a tall selector is flat background colour, so recording and replaying all of it is wasted work and storage. I want an opaque selector drawn more cheaply, with each pixel painted only once, and the result must look identical to today's rendering. Translucent backgrounds and very short boxes must keep rendering exactly as they do now.

Right now drawComboBox picks the matching cached entry from selectorFaces and calls picture.paint over the full rectangle, 0,0 to width,height. The recording lambda fills a rounded rectangle with radius 6 and strokes a 9 by 5 chevron whose position comes from min(width, 18) and the height. All of it, including the large plain middle band, goes through the picture, even though that band is just a solid rectangle of the background colour.

My plan is to split the face into horizontal bands. With a corner radius of 6, only the top and bottom 6 rows contain rounded corners. Every row between them is solid background from edge to edge, apart from the chevron. So I can replay a small picture for the top strip and one for the bottom strip, fill the middle with a plain fillRect, and then replay a third picture clipped to the chevron's box on top of that fill. I considered drawing the chevron directly with strokePath each time, but keeping it in a picture means the expensive antialiased stroke stays cached like the rest of the face. To keep the chevron's geometry in one place, I'll move its box calculation into a helper and grow the box by 1.5 so the 2-wide stroke and its antialiasing fit inside. drawSelectorFace will then be the one routine that every picture records, each with its own clip.

This depends on the background being opaque. The chevron picture repaints the background under the stroke on top of the fillRect. With a translucent colour that area would blend twice and come out more opaque, so in that case I fall back to the whole-face picture. I also fall back when the height is at most 12, because then there is no middle band at all. I clip the chevron's integer box to the middle band so the chevron picture never overlaps the top or bottom pictures. Any part of the chevron that falls in those strips is already drawn there, because every picture draws the complete face and only its clip changes. If that clipped box comes out empty, I skip the chevron picture. One thing I assume and need to confirm is that the graphics handed to the lambda shares the component's coordinates, so that clipping to top, bottom or the chevron box lines up with the full-size face.

Other code has to change with this. The face entry needs whole, top, bottom and chevron pictures instead of a single picture. drawSelectorFace needs a declaration in the class header. I also need to check the code that searches and rotates selectorFaces, to make sure its matching still works now that each entry holds several pictures.

For testing, I want pixel comparisons between the split drawing and the whole-face drawing. They should cover heights of 12 and 13 around the fallback threshold, tall boxes, narrow widths below 18 where the chevron moves, and a translucent background to confirm the fallback gives unchanged output. The test should also check that no pixel in the chevron box differs from the old rendering.